Several clients inside a run do not work fully through the local proxy. Node's built-in fetch and https skip the proxy variables. wget reads none of the CA variables, so it rejects the proxy's certificates. The proxy URLs carry no credentials, so the proxy cannot tell the run's own clients from any other local process. Every common client should reach the proxy, trust its CA and identify itself as part of the run.

Today proxy_environment builds a bare http://127.0.0.1:port URL, sets both spellings of HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY, and then, when there is a CA bundle, adds six CA variables. I plan to put the run's token into the URL as a Basic password under a fixed user name, quorvin. Clients send userinfo from a proxy URL without being prompted, so this is the least intrusive way to authenticate them. Only processes that inherit this environment ever see the token. If proxy_token is empty, I keep the bare URL. For Node I add NODE_USE_ENV_PROXY=1, which only newer releases honour; older ones ignore it. For wget I point WGETRC at a settings file the caller writes. That file copies the user's own WGETRC or ~/.wgetrc and then adds ca_certificate, so nothing of theirs is lost.

ProxyFacts needs proxy_token and an optional wgetrc_path. The caller fills both and grants Landlock read access to the wgetrc next to the CA bundle. The new Node variable sits right after no_proxy, which moves the CA pairs from index 8 to 9. The tests should pin the credentialed URL, the extra pair, the new count of 15 and that shift.